Window statistics on a data set rebuild their running totals for every request. Each window average, extreme, median or percentile, each season in the plain and duration queries, and each set of duration trials recomputes sums and missing counts over its own day range. The same series get totalled again and again. I want one set of totals per data set, built once and shared by every window query on it. It must give the same results for any window, including windows that reach past the ends of the series, and it must stay correct when the series or the missing-data settings change.

Right now `SeriesTotals` is built for a fixed range of days, first..last. `Offset` subtracts `first_` from a day, and `Difference` and `Count` index the prefix arrays directly, so a window only works if it lies inside the range the table was built for. Because of that, each caller builds its own table sized to the window it is about to ask about. `WindowStatistics` holds a `SeriesTotals` by value and builds it from the range it is given. `QZData::WindowAverage` and its siblings make a new one per call, and the season walks make a new one per season. The work is repeated, and the repetition comes only from the table being tied to a range.

So I will make the table cover every day of the series. It runs from the earlier first day to the later last day of flow and, when there is stage data, stage, and stays empty when there is no flow. Any window then gets clamped to the table. Sums add nothing for days outside it. `Count` adds the outside days on top of the counted missing days, so a window reaching past the series still reports missing, as before. Clamping the end to at least the begin keeps an empty window at zero. An empty table has `days_` of zero and `first_` of zero, so every lookup clamps to entries 0..0.

I could also cache one table per range, but one full table is simpler and answers every query. `QZData` will own it: built lazily in `Totals()`, and reset in `SetSeries`, `SetMissingDataIdentifiers` and `SetCheckMissing`, since all three change what the table holds. `WindowStatistics` then keeps a reference instead of a copy. Tests should cover these cases: a window straddling either end gets the right missing count; results match the old per-range tables; totals rebuild after toggling check-missing; and a data set with no series answers without indexing out of range.